The Mersenne Twister block code handles its processor-specific build in its own way. It has a private AVX2 check, and on non-x86 targets it keeps a stub that falls back to the baseline. The RDRAND helpers are also written out twice. Move the MT block onto the project's shared CPU-dispatch facility. That would let tests and benchmarks walk every build the running processor supports in a uniform way.

Right now the header declares mt32BlockAvx2 and mt64BlockAvx2 on every platform, together with mtHasAvx2(). That function calls __builtin_cpu_supports("avx2"). On non-x86 targets the AVX2 names are stubs that just call the baseline. g_mt32Block and g_mt64Block each pick a function with a ternary on mtHasAvx2(). Because of this the test has to skip entirely when AVX2 is missing, and it names the AVX2 functions directly.

I'll include module/cpu.h. The AVX2 declarations go under QPR_X86_64 and are marked QPR_NEWER_TARGET, and the stubs go away. I'll export MT32_BLOCK_BUILDS and MT64_BLOCK_BUILDS as cpu::BuildList, and the selected g_ pointers are chosen from those lists. mtHasAvx2 is dropped. The benchmark should ask cpu::supports(Target::Newer) instead. The test loops each list with forEachBuild and compares every entry against mt32BlockBaseline and mt64BlockBaseline over 50 rounds, one of which starts from an all-0xFF state. It should always run at least the baseline entry. The rdrand copies in the RDRAND method and in the seeding code move onto cpu::rdrand32 and cpu::rdrand64.